The kill-and-output text box on the pick-board page (A编辑框_杀码出码) can show a line cut in half at its bottom edge. This happens when the box is folded to its short height while showing its multi-line hint. It also happens when the box is opened to full height while it has the focus, or folded again after a long list has been pasted and scrolled to the end. A clipped half line looks broken and is hard to read. The box should only ever show whole lines, and at least one of them, at every height it takes.

Today the box is a plain QPlainTextEdit. Its group box (A分组框16) grows to 378 when the box takes focus and shrinks to 72 when focus leaves, and the box follows at 335 and 34. Nothing ties the viewport height to the line height. The document margin also adds space above the first line, so a height that comes from the layout almost never holds a whole number of lines, and the bottom line gets sliced. Scrolling to the end makes it worse, because the lines then sit flush with the bottom and a partial line shows at the top instead.

I don't want to touch the folded and opened heights. They are part of the page layout, and the group box heights are pinned at 72 and 378. So the fix belongs inside the text box itself, in a small subclass I'm calling WholeLinesTextEdit. It sets the document margin to 0 so lines start at the top of the text area. It turns off horizontal scrolling, since lines wrap at the box width anyway. On resize, and on a font change, it trims the text area to a whole number of lines, never fewer than one, and centres it. The leftover space goes into the margins outside the viewport. Background role and auto-fill keep that margin painted like the text area, so the trimmed strip doesn't show as a gap. Rounding the box height down to lines would move the neighbouring widgets, so I'm not doing that.

There are a few edge cases. The height left inside the frame may be smaller than one line; the box should still show one line then. Line heights can be fractional, so I'll use floating point when working out how many lines fit. Wrapped blocks produce several layout lines, so the count has to be of layout lines, not blocks. Text scrolled to the end must still line up, which means the scroll offset has to step by whole lines too. That is probably what QPlainTextEdit already does with block-based scrolling once the margin is zero, but it needs a check. Wherever the page builds this box, it has to construct the subclass instead.

The test should first check that the box heights are unchanged: 34 folded and 335 open, with the group at 72 and 378. Then, for every layout line of every block, it takes the line's position as the widget actually places it, from cursorRect minus the line's y. Each line must lie wholly inside or wholly outside the viewport, allowing half a pixel at the bottom, and at least one line must be wholly inside. It should run this folded with the hint, which must take more than one line, then open, then open with 49 numbers pasted and the cursor at the end, and finally folded again after focus moves away.